When mapping a network drive fails, the CLI reports only a bare system error code. Users can't tell why the mapping failed or what to do next. Failed mappings should say why in the system's own words, including the network provider's text for the extended error, and give a hint on what to try.

The DriveSystem seam has four calls today: drive letters, their types and connections, AddConnection and CancelConnection. None of them turns a failure code into words. The map handler can only repeat the number, and it can't reach the text behind 1208, the extended error, which lives with the network provider. I'll add two pure virtuals. ErrorText(code) returns the system's message with the line break trimmed and is empty when there is none. ProviderErrorText() returns the provider's text for the last connection call that failed with 1208. Empty strings rather than optionals keep callers simple.

Every implementation needs them. The absent system returns empty. The in-memory one stores configurable texts and gains FailConnections so tests can force a code. The Windows side still needs checking. Tests should pin two cases: a forced 1208 uses the provider text, and any other code uses ErrorText. Both texts must be escaped before display.